The asio::post call in MemoryBudget::Impl, which hands a grant to a connection, is one very long line that overruns the project's line-length style. It should be wrapped to fit the formatter's column limit with its behavior unchanged, so formatting checks pass and diffs stay readable.

Today the grant path posts one lambda onto the connection's strand. It captures c, a shared_from_this() self, the waiter's bytes, first, and the moved-out granted callback. Inside, if the connection still has a handler and isOpen(), it runs fn when present and then calls resumeReading(). Otherwise it hands the room back through giveBack(bytes, first). The capture list keeps the call's opening on one line, well past a normal column limit. It is likely what the formatter flags.

I am only rewrapping. The strand stays on the asio::post line and the lambda goes on its own line, aligned under the first argument. I am not pulling the body out into a named helper, because that would move logic for no gain. The capture order, the check on handler and isOpen, the order of calling fn and then resumeReading, and the giveBack fallback all stay the same. The tellEvicted() call that follows is untouched. No new test is needed, since behavior does not change. The existing grant and eviction tests should still pass.